The library tests each keep their own hand-copied copies of the guest library's layout: the byte offsets of the stream record's fields, the numeric codes for stream kinds, the heap arena size and the trap numbers. The memory-stream tests, for example, hard-code the offsets, the 1 MiB arena, and the bare numbers 2 and 3 as stream kinds. These copies can silently drift from the library and from each other, and bare numbers hide what a test means. The tests should take these values from one shared definition, with no change in what they check.

Right now the memory-stream test file declares its own `arena_size` of 0x100000. It also declares the record offsets it needs: `field_kind` 0, `field_buf` 12, `field_len` 16, `field_cap` 20, `field_out_buf` 24, `field_out_size` 28 and `field_eof` 40. Stream kinds appear as the bare literals 2 and 3. The file-stream tests repeat `field_kind` and `field_eof` and add `field_fd`, `field_path`, `field_error` and `field_pos`, along with their own trap numbers. The heap tests repeat the arena size. The scanf tests keep `pos_offset`, `eof_offset` and `read_trap`. Every one of these is a second copy of a fact the library already fixes, so a change to the record layout means finding them all by hand.

The plan is to have all of these tests read from one `library_abi` namespace that the shared fixture can see. It holds `kHeapSize`, `file_field::*` for the offsets and `stream_kind::*` for the kinds, and trap numbers come from the `VEKOS_TRAP_*` names. In this file I drop the local constants and pull the names in with `using namespace library_abi`. The file uses offsets, kinds and the heap size throughout, so qualifying every use would only add noise. The heap tests need just the size, so a single `using library_abi::kHeapSize` is enough there. I could keep per-file constants and add a comment saying they must match. That is exactly the arrangement that lets them drift, so I am not doing it.

The values have to stay the same, and this is where care is needed. `file_field` must give kind 0, fd 4, path 8, buf 12, len 16, cap 20, out_buf 24, out_size 28, error 32, pos 36 and eof 40. `stream_kind` must map fd to 1, memory to 2 and writefile to 3. `kHeapSize` must be 0x100000, which the heap test name "ExactlyOneMebibyteFits" depends on. The gap arithmetic in `FailedGrowthLeavesEverythingAsItWas` subtracts `heap_used()` and 512 from the size. That works with a `uint32_t` constant, as the old one was, and equally with a signed or wider type, since the result is positive and fits in `gap`.

Types matter in the comparisons too. `EXPECT_EQ(field(...), stream_kind::memory)` replaces a comparison against `2u`. `field` returns an unsigned word, so the kinds should be `uint32_t` to avoid signed/unsigned warnings. The case table in `OnlyAMemoryStreamWithBothVariablesReportsToTheCaller` stores the kind in a `uint32_t` member. The record pointer is also added to the offsets in `write_u32(stream_ + ...)`, so the offsets need to be unsigned as well.

There is one more rename I have to follow. The fixture's `CallOutcome` now calls its fault message `fault_text` where it used to be `fault`. The two `ASSERT_TRUE(outcome.returned)` messages in this file must use the new name or the file will not compile. In the other files, `script_results(read_trap, ...)` becomes `script_trap(VEKOS_TRAP_READ, ...)`. I should probably still grep the rest of the test tree for leftover local offsets, literal kinds and the old member name.

None of this should change behaviour, so no new test case is needed. The existing suite is the check. Every memory-stream, file-stream, heap and scan test should pass exactly as before, and `expect_consistent` and the trap-number assertions in particular confirm that the shared offsets and numbers match what the library really does. If a shared value were wrong, these tests would fail right away. That makes them the guard on the shared definition as well.